The folder tests spend several assertions on what is really one outcome: a seeded file that must match the shipped copy and be writable, a ratings table offered beside the user's own file, a folder that was chosen with no notes. Each outcome should be checked once, by a single assertion, so the tests read as a list of outcomes and a broken outcome gives one failure instead of a scatter. Nothing should be checked less than today, and any failure message should still say which row or file went wrong.

Today the folder-choice test loops over layout rows. For installed rows it nests an EXPECT_EQ inside an if, comparing the seeded GUI settings file in the application folder with the shipped one. The seeding test then loops over the shipped files with two expectations each, one for equal contents and one for writability. After a changed ratings table it checks the offered scale.ini.new and the user's untouched scale.ini separately. The failure case checks the chosen folder, the failure text and the empty notes in three assertions, with the notes check coming last.

Every one of these groups describes a single fact, so I want to fold each group into one assertion. The conditional seed check becomes an EXPECT_TRUE on "not installed, or the contents match". That keeps the old behaviour exactly: rows that are not installed are still skipped, and because of the short-circuit the files are not even read for them. The row's label and "not seeded" stay as the message. In the per-file loop I join equality and writability with && and keep the file name as the trace, so a failure still points at the file.

Where the values themselves help someone diagnose a failure, a bare EXPECT_TRUE would only print "false". For the offered table I put both file contents in one QByteArrayList and compare it with the expected pair. One EXPECT_EQ then still prints what each file actually held. The folder-plus-notes check is simpler: both parts are trivial to inspect, so EXPECT_TRUE is enough there. I leave the long failure-message EXPECT_EQ on its own, because its text is the thing under test and the printed difference matters. Moving the notes check before it changes nothing, since resolve has already run and none of the checks has side effects.

The other test files in this set get the same treatment. The INI-call and ratings checks are joined with &&. Related strings are joined with "|" and compared as one expected string, for example the voltage range and maximum current, or a dialog's title and text. A pixel-count bound keeps its value as the failure message. The rule I follow everywhere is the same: one observable outcome, one assertion, and the diagnostic value kept wherever printing the operands helps.

The edge case to watch is short-circuiting. Once the contents differ, writability is no longer evaluated. That is acceptable because the assertion fails either way and names the file. I also must not weaken any check. Every condition that was asserted before, including the test that nothing is written beside the program and the "offered twice" test, must still be asserted, only grouped. The tests should still fail for exactly the same broken seeding, offering or folder-choice behaviour as before.